Three in-place editor tests for the MRU list each begin with the same six lines of setup. They open the grid, switch on the MRU list of the "Name" column, load "Apricot,Avocado,Plum" into it, take the editor for that cell and select its text. This copied preamble makes the tests longer than the behaviour they check, and any change to the scenario has to be made in three places. I want the shared setup written once in the fixture so that each test starts from the behaviour it checks. What the tests assert must not change.

Three tests repeat the same preamble word for word: TheMruListOpensOnTypingAndEnterTakesItsEntry, EscClosesTheMruListAndTheTypedTextStays and TheOpenMruListFollowsTheTypedText. Each calls open(), takes column("Name"), sets its MRUList active, gives it the comma text "Apricot,Avocado,Plum", gets the editor with edit("Name") and calls SelectAll() on it. Only after that does the real test begin, with guitest::Type("a", e) or the loop over typed steps. The local TColumnGx* c exists only for this setup. As far as I can tell it is not used again in the test bodies, but I will check that before I drop it.

InplaceFixture already holds small helpers such as mainButton(), so the simplest fix is one more member there. It does the setup and returns the TDBGridInplaceEdit*. A free function or a derived fixture would also work. A derived fixture, though, would mean renaming the TEST_F fixture for these three tests and would split them off from the file's one fixture for a single scenario. A member that returns the editor keeps them as they are, and each test then begins with one line naming what it stands on. I will give the helper a comment that states the state it leaves behind: the grid open, the MRU list on with three entries, and the editor over the cell with its text selected, ready to be typed over. The tests rely on that selection, because typing "a" must replace the cell's text and not add to it.

The order of the calls matters and must stay the same. The grid must be open before columns and editors are reached. The MRU list must be set up before edit("Name") makes the editor, in case the editor reads the column's settings when it is created. SelectAll() comes last. Other tests in the file may set up the MRU list slightly differently, for example with different entries or another column. I will leave those alone and not stretch the helper with parameters they do not need yet.

This is a test-only refactor, so no production code changes and no new assertions are needed. The check is that the three tests still pass unchanged, with each one's assertions on MRUDroppedDown(), MRUListControlIfMade() and the cell text working from the same starting state as before.